When VRXWriter or VRXEditor has stored a port that is not a COM name, for example a device path, the port check says nothing. The programs treat that value as no port at all. The check should warn about it and tell the user to pick a port from the program's list.

In CheckPortMap, for each of VRXWriter and VRXEditor, I open the program's profile. If HasStoredPort says there is none, I skip to the next program. Otherwise I read the portName and warn only when ResolvePortName can't resolve it. So HasStoredPort probably says no both when the value is blank and when it holds text that isn't a COM name. The header describes IsComName as covering "COM1".."COM99" in any case, with surrounding blanks ignored, and it says a device path is not a COM name. A profile holding a device path is therefore skipped without a word, even though the program will act as if no port were set.

Inside the no-port branch I want the raw stored text from StoredPortText. If it is empty, nothing is stored and I stay silent as before. If it isn't empty, I add a kWarning that quotes the value, says it is taken as no port, and advises picking a port in the program's list. I keep that branch's early continue, so a non-COM value never reaches ResolvePortName. The existing resolve warning stays as it is. I still need to confirm whether StoredPortText trims blanks, because if it doesn't, whitespace-only text would warn. Tests should cover three cases: a device path stored in the profile gives this warning, an empty profile gives no warning, and "com3 " counts as a stored port.